During an exercise, the big clock window shows only the status text, the interval digits, the circuit's time left and the bar. Someone reading it from across the room cannot see what comes next. The window should show what follows the current exercise in small type under the status. The huge digits must keep their size and must not be overlapped.

BigClockWindow lays out a top strip for the status, a digit area taking most of the height, a line and a bar. fitDigits sizes the digit font by height and by width only. The run moment probably carries the upcoming exercise as upNext. I'll add an m_upNext rect and an m_upNextFont. The rect is placed just under m_top and overlaps the top of m_digitArea rather than taking height from it, so the digits keep their layout. The text is right-aligned and elided to the rect's width.

Because the rect overlaps, fitDigits needs a third bound. The digits are centred in their cells by the font's line, so per pixel of font size a digit's top sits some "rise" above the cell's middle. I'll cap the font size so that top stays below m_upNext. If rise is not positive, that bound falls back to byHeight. showMoment's sameFace check must include upNext, or a change of upNext wouldn't repaint. The text is drawn after the digit cells, and only when upNext is non-empty. A test should check that the digit glyphs' tops stay below the rect's bottom.